Whole numbers wider than a double's 53 bits must go through the ODBC session without losing digits, in both directions. A query parameter such as 2^53 + 1 should match its row exactly. A BIGINT column should read back as an Integer holding every digit. Oracle's driver refuses 64-bit integer parameters, so large values still have to reach it exactly and compare exactly on the server.

Until now the session bound whole-number parameters as 64-bit integers (SQL_C_SBIGINT / SQL_BIGINT), and Oracle's driver does not accept those. How a BIGINT column is fetched also needs a check. If it travels as a double anywhere, 9007199254740993 becomes its neighbour and a lookup by that value fails. I want two rules. A parameter that fits in 32 bits is bound as SQL_C_SLONG / SQL_INTEGER. A wider one is bound as the decimal text of a NUMERIC. A BIGINT column is read as its decimal text and parsed back into a qint64. Binding everything as text would also keep the digits. But small values in 32 bits keep the report's markers cheap and keep the compared column's index, so the text form is only for wide values.

The test against the embedded engine should pin the edge cases. 2147483648 is the first value past 32 bits. ±(2^53 + 1) is the first value a double rounds. std::numeric_limits<qint64>::max() checks that the decimal text holds 19 digits. Each value is inserted into a BIGINT table through a parameter, then selected back with the same value as a WHERE parameter. I expect exactly one row, field type DataType::Integer, and the identical value. The Oracle tests that expect SQL_C_SBIGINT in the report's bindings also need updating to the new binding text.